The log line for a finished device-connect step runs the uuid straight into the "deviceId:" label with no space between them. This makes the message hard to read and hard to grep or split. The uuid and the device id should come out as clearly separated fields.

In RomUiMode::slotDeviceConnectLinkedStepFinished the info message is built by plain concatenation. It starts "uuid:", then the uuid, then "deviceId: " with no leading space. The uuid therefore runs straight into the next label. The later labels "step: ", "result: " and "stepInfo: " each start with a space, so they separate properly. The fix is to add the leading space to the deviceId label so it matches the others. I am leaving the missing space after "uuid:" as it is, since only the join between the two fields is broken.

This is a cosmetic change to an info message, so it needs nothing else. The test helpers around the orchestrator are changing alongside: a shared makeUi, a deleter that drains the pool first, and a log capture bound to its own context object. They are unrelated to this string. A log-capture test could assert that the text contains " deviceId: ", if this line reaches that capture at all, which I would still need to check.